The signal-match fit gives its impedance profile only as numbers. Nobody can see the measured and fitted curves beside the profile, either in the desktop app or from the command-line tool. We want a picture that draws both curves in depth next to the profile, so a fit can be judged at a glance.

Today MatchResult carries the fitted curve on the record's samples, the window, the quality figures and pileLength. It carries nothing that ties a record sample to a depth. To draw the curves beside the profile, the drawing code needs the incident peak's sub-sample position in the record, the sampling interval and the wave speed. MatchSignal already has all three in p.peak, p.dt and p.speed. I store them on the result, with the interval in µs, next to the other record figures. I also add a SampleDepth helper so every caller converts the same way: the offset from the head, times the interval, times the speed, halved because the path is round-trip. Samples before the head come out negative.

The CLI match command gets an optional picture output, and the desktop app gets a dialog run from its own command id. Both reuse one drawing routine. A test should check that the tool writes a real PNG when a picture path is given.